The test helper that builds archives is too slow for large fixtures. Every row it writes goes through a fresh table recordset, and every find-or-add of an issue, author or class queries the archive again, even for rows it just wrote. Building a 10,000-document archive should take seconds, so tests using big archives stay practical.

Today `insert` opens a table recordset, calls addNew, sets each column and then update, all to get one row id. The findOrAdd methods each open a SELECT recordset on every call, even when the builder wrote that same row moments earlier. With thousands of documents sharing a few issues, authors and classes, that is a lot of repeated lookups. I'll have `insert` build a plain INSERT whose text depends only on the table and column names, so the connection can keep it prepared, and take the id from sqlite3_last_insert_rowid.

For the lookups I'll keep the existing archive query as a private findOrAdd...InArchive method. In front of it I'll put a QHash per entity, keyed on the fields the query matches, so each distinct row is asked for once. The key joins the parts with a separator and marks null with its own character, so that null and empty text give different keys. I'll also add a cached flag for whether the archive has the full-text index. A test should check that repeated findOrAdd calls return the same id.